The form's test file has grown repetitive. The Enter-navigation test writes out the same focus-and-press loop three times, with slightly different failure messages: the first walk reports no "after" context when it fails. Two date tests also overlap. One checks that returning from a program window resets both dates. The other checks that a visit to another program keeps them, and then returns from a program window as well. I want each behaviour stated once, with consistent failure messages. I also want the check that the departure time is not reset to survive the merge, so coverage stays the same.

In EnterWalksTheFieldsInTabOrderSkippingDisabledOnes there are three nearly identical blocks. Each one focuses the first field by name, presses Enter, and compares FocusName() with the next name in a list. The first block differs in small ways. Its list stops at E_Dedicacion and it checks M_Motivo separately after one more Enter. It also gives no "after X" message, so a failure there says less than a failure in the other two walks. The third walk starts by calling Combo("CB_Medio")->setFocus(), while the first calls Edit(...). The loop is the same each time; only the starting widget type changes.

I'll pull the loop into a local lambda that takes a QStringList. It focuses the first entry, then walks the rest and attaches the "after" context to every expectation. The starting field can be a line edit or a combo, so the lambda should fetch it as a plain QWidget through W<QWidget>, converting the name with toLatin1().constData(). Folding M_Motivo into the end of the first list gives the same sequence of presses and checks as before, because the old code already pressed Enter once more from E_Dedicacion and expected M_Motivo. The lambda captures this so it can reach the fixture helpers. A free helper would need the fixture passed in, and it isn't worth that for a single test.

The enabled-fields walk has to stay in the same place: after the medio is set to kMedioVehiculoParticular and the three checkboxes are ticked. The assertions that follow it, that the combo index and the amount texts are unchanged, stay as they are. The lambda must not reset any state, or "Enter typed nothing on the way" would stop meaning anything.

For the dates, ReturningToTheFormSetsBothDatesToToday sets both dates and a departure time. It then shows a plain QWidget as another window of the program, confirms the date is still what was typed, reactivates the form, and expects both dates to be today and the time to be untouched. ReturningFromAnotherProgramKeepsTheTypedDates simulates the desktop taking focus away by calling QApplication::setActiveWindow(nullptr) and emitting focusWindowChanged(nullptr). By its tail, it also ends with ShowActive(form) and expects both dates to be today. So the second test already covers the reset-on-return path, and the first one adds only the time assertion. I still need to look at the middle of the second test to confirm that the return from the program window happens there the way the old first test did it.

I'll merge the two into one test and name it after the rule stated in the comment above it: OnlyAReturnFromAWindowOfTheProgramSetsTheDatesToToday. It will set D_HoraSalida to 7:15 together with the dates, and its final expectation will check that the time is still 7:15, with the message that times are not reset. The date assertions stay unchanged. I'm keeping the comment above the test, because it explains why an empty focus window means another program, and the merged name alone doesn't say that.

What the tests should pin down afterwards is the same as before. The Enter order passes through exactly the enabled fields in tab order. Disabled dependent fields are skipped until they are enabled. Leaving for another program keeps the typed dates. Coming back from a program window sets both dates to today. The time field keeps its value through all of this. No production code changes here. I'll run the suite afterwards to make sure the shorter test file still passes and that every failure message names the field that came before the one that failed.